Takes that carry a sound stream next to the picture are refused today: the reader accepts only AVI files whose streams are all video, and the repair code assumes stream 0 is the video. Takes with PCM sound should be repaired too, with the frame count and duration taken from the picture's stream wherever it sits among the streams.

In this file, SecondsOf reads scale and rate from streams[0]'s strh. CountChunks counts a chunk as a frame when chunk.stream is 0. Both assume the video is the first stream. That held while the header reader rejected any stream that was not "vids". Once sound streams are accepted, the audio may come first, and stream 0 could be audio. The duration would then come from the audio's scale and rate, and the census would count sound chunks as frames. The reader now records which stream is the picture in TakeHeaders::video, so I index by headers.video in both places rather than searching strh types again here. Because the reader refuses takes without a video stream, the index should always be valid.

The writer has to follow along. Its frames() uses headers_.video. Audio chunks get no key-frame flag in idx1, and a sound stream's length, when its sample size is not 0, comes from its bytes divided by the sample size. A test should use a take whose audio stream comes before the video. It should check that the census frame count and the reported seconds match the video stream alone.